The Options menu now lets the user number photos in capture order, break ties between photos taken in the same second, and give each camera a clock offset. None of these choices survives a restart: the two ticks come back off and every offset is lost. Users who shoot with several cameras would have to enter them all again each session. These three settings should be saved and restored with the others.

Today restoreSettings reads the six keys of the "Data" section and, from "Options", only "Exif", which it applies to exifDates and to the tick on mnuExif. saveSettings writes the same keys and then commits. The new captureOptions (order, sameSecond, offsets) and the mnuOrdre and mnuSeconde ticks are never read or written, so they always start at their defaults.

The two booleans fit the existing "Exif" pattern: store "1" or "0" under "Options" as "Ordre" and "Seconde", read them with "0" as the default, and set the menu tick so it matches. For the offsets I plan a separate section, "Decalage", with one key per camera and the offset written through offsetText. That way it is the same text the user types and the store stays editable by hand. On reading I list that section's keys, run each value through parseOffset, and drop anything that fails to parse rather than guess a value. Each camera name goes through CameraOffsets::key so it matches what the dialog and the planner look up. I then build a fresh shared CameraOffsets and assign it in one step. saveSettings has to handle offsets being null.

One gap to watch: saving only writes cameras that are present in the map. A camera removed in the dialog probably keeps its stale key in the store unless the store clears the section, and that still needs a look. A test should round-trip both ticks and a few offsets, including a negative one. It should also check that a hand-corrupted offset value is skipped on restore while the other cameras still load.